Two things in the page rules are missing today. First, a new page should be made like the current one: same template, parameters, ink, paper, line weight, size and orientation. When there is no current page it should fall back to a dots page. Second, when several pages are selected, the inspector has no way to tell which settings differ among them. It should show those controls as mixed, judging each page by how it is actually drawn, so that users do not read one page's values as everyone's.

I want a function that builds a page from an existing one. I'll walk newPageDefaults() and, for each member, carry over the page's value unless the page lacks it or holds null. That means a zero weight is still carried over, not treated as missing. The custom-size members width, height, device and ppi come across only when the page has them. Params are copied whole, and the result goes through makePage with the page's templateId. That makes makePage decide whether the template exists, so an unknown template yields no page. With no page at all, I return makePage("dots"). The id and name come from makePage, so the new page is probably named after its template rather than after the page it copies.

For the selection, I compare the current page against each of the others through its accessors: ink(), paper(), lineWeight(), paperSize() and landscape(). Those accessors already resolve fall-backs, so an absent member and an explicit default compare equal. Parameters are compared only among pages that share the current page's template, and only after resolveParams against that template's schema, for the same reason. A template that can't be found yields no parameter differences. Pages that are sameValue with the current one are skipped. The differing keys are reported in schema order.

The settings panel must feed others into this and pass the mixed keys to its parameter controls. Tests should pin down that a new page carries a custom size and its params but gets a fresh id, and that absent and default values never count as mixed.